When another client takes over our MQTT client id, the log and retry behaviour are unreliable. With MQTT 5, the broker's "session taken over" disconnect is sometimes reported as a plain lost connection, so the explanation is lost and we retry at the normal pace. With MQTT 3.1.1, or a broker that gives no reason, we only suspect a take-over after several quick drops in a row. By then the two clients have already knocked each other off repeatedly. Every take-over should be named reliably and backed off at once, and the log should show what the broker said.

Today onDisconnect queues a lambda onto the client's thread. That lambda either calls connectionLost with takenOver set, for MQTT_RC_SESSION_TAKEN_OVER, or passes a text built from the broker's reason code or from errorText. connectionLost returns early when the state is already Waiting or Idle. If the closed socket is noticed through sync() before the queued call runs, the loss is handled with a generic reason. The queued call then arrives, sees Waiting and does nothing. The broker's reason, including the take-over, is dropped. That is a race in when the information arrives, not in how it is judged.

My fix is to record the reason in the callback itself, before anything is queued. When rc is 0x80 or above, it is a reason code sent by the broker, and I store it in a new member, m_brokerReason. connectionLost takes only a given text. It pulls the stored reason out with std::exchange, which clears the member. From that reason it derives takenOver (MQTT_RC_SESSION_TAKEN_OVER) and, when there is one, the text "the broker closed it: …" from mosquitto_reason_string. Whichever path reaches connectionLost first then sees the broker's word. attempt() also resets the member to 0, so a code left over from a previous connection cannot colour the next one. The queued lambda now just passes errorText(rc), because the broker's part lives in the member.

The second problem is the short-session heuristic. m_shortSessions counts connections closed within ShortSessionMs, and only at ShortSessionsTakeover drops in a row is it treated as a take-over. Under MQTT 3.1.1 the rival gets no reason either, so both sides reconnect at normal speed and kick each other repeatedly before the count is reached. I will treat a single connection closed within ShortSessionMs as a take-over, which means the take-over backoff. This also covers a broker that keeps refusing this client right after accepting it, and backing off is right there too. I drop the counter and ShortSessionsTakeover, and rewrite the header comment that describes them. The new log text gives the elapsed time to one decimal place, plus the reason and the client id.

Edge cases. A loss while still Connecting has no lasted time: I set it to 0 and stay off the short-session branch, since there was never a session. An explicit take-over code takes priority over the timing check. Any other broker reason on a short session still counts as a take-over, and its text goes into the message. A loss after a long session keeps the normal path, with m_retryMs reset to FirstRetryMs as before. I need `<utility>` for std::exchange. The header changes the connectionLost signature (no defaulted bool) and swaps the member. Any callers that passed takenOver probably need a look; I expect there are none beyond onDisconnect.

One assumption to check: writing m_brokerReason straight from the callback is only sound if the mosquitto callbacks run on the client's own thread. That is probably so, because the loop is driven by our notifiers rather than a library thread. If it were a library thread, the member would need guarding.

A test should pin down the following. A 0x8E disconnect is reported as a take-over and delayed by the take-over interval, even when the socket close is handled before the queued call. A single drop within ShortSessionMs gets the take-over delay. A longer session does not. A reason stored from one connection does not leak into the next attempt.